The extract command writes the loader module and firmware out of an upgrade executable. Today it writes them wherever it is told without checking. It can write one piece over the other, or over the upgrade executable it is reading. When no output names are given it silently replaces any existing file in the current directory that has the package's stored name. Before writing anything, extract should refuse these overwrites and explain how to pick another name. Replacing a file only under a default name should need an explicit --force. The extract command should also say what kind of file was given when reading the package fails.

At present RunExtract opens the upgrade archive with opt.upgrade exactly as typed and reads it with ReadOtherExecutable. It then chooses the module and firmware names, using the package's stored base names through DefaultModuleOutputName and DefaultFirmwareOutputName when --module or --firmware is empty. It hands both names straight to ExtractPieces. Nothing compares the outputs with each other or with the input. A default name chosen by the package, which the person never typed, quietly replaces any file of that name in the current directory. If reading fails because m_bExtractFailed is set, the command just returns kExitFailed. The only explanation is whatever the front end already printed.

My plan is to resolve every path up front with AbsolutePath, the helper the other commands are starting to use. Then I run one check before any write. A plain string comparison is not enough, because "./fw.bin" and "fw.bin", or a symlink, name the same file. So I use SameFile on the resolved paths. The checks are ordered. First, module against firmware, but only when a module will actually be written. That is the same condition ExtractPieces uses, m_nLoadModuleSize != 0, so I compute it once as withModule and reuse it for the check and for the printed output lines. Second, each output against the upgrade executable. Third, existence, but only for outputs the person did not name and only without --force. Someone who types --firmware FILE has chosen that file, so I do not second-guess them. The new command behaves differently: it refuses an existing FILE unless --force is given.

For the existence test I use fs::symlink_status, not a plain exists. A dangling symlink under the default name still counts as something in the way. The error_code overload keeps the check from throwing on odd paths. Each message names the piece and the option that would fix it. That is why I keep a small list of outputs carrying the path, whether it was chosen, the piece name and the option string, instead of writing the checks out twice.

When reading the package fails, I add a TellFileKind call with both the typed and the resolved upgrade path and FileUse::Package. The person then learns what they actually pointed at, for instance a settings file or something else that is not an upgrade executable. The output lines no longer need fs::absolute, because module and firmware are already absolute. The --module help text gains the note that its default must not exist yet, and the new --force flag gets its own description. The --firmware default is guarded the same way, even though its help text stays as it is.

One edge case matters. When the package has no loader module, the module default is irrelevant. An existing file with that name must not block extraction, and it must not be compared with the firmware. Gating on withModule covers both. The check happens before ExtractPieces, so a refusal leaves the filesystem untouched.

Tests should cover these cases:
- Extracting with --module and --firmware naming the same file through different spellings fails and writes nothing.
- Pointing --firmware at the upgrade executable itself is refused.
- A pre-existing default-named file blocks extraction, and --force lets it through.
- An explicitly named existing file is replaced without --force.
- A package without a module ignores an existing module-named file.
- The printed paths are absolute.